Building a menu reads and scales every entry's icon, even when the menu is only printed or an entry is picked from it without ever being shown. That makes large menus slow to build. Images should be drawn only when a menu is actually displayed. The image names must stay the same as now.

Right now menuIcon(icon, sourceName) both decides which name an icon is found by and produces the image. setEntryImage then calls menuSizedImage on the result. So every entry pays for a bundle image read and possibly a scale, even when the caller only wants imageName(). The fix is to split the decision from the drawing. QVMenuItem gets a menuIconSource that returns the found name plus a function that draws the image. menuIcon keeps its signature and simply calls that function. An alternative would be to pass a flag into menuIcon, but returning the draw function lets MenuItem hold it and draw on the first image() call.

The configured icon file still has to be read right away, because whether it decodes decides if the icon file or a later source (the bundle name or the path) wins. The bundle and path cases only capture names. Since hasImageNamed currently decodes a bundled image just to answer, it also has to stop drawing. menuSizedImage must tolerate a null draw result. I also need to look at whether MenuItem::image() is called from several threads, since caching in mutable members isn't guarded. Tests should pin down that names stay the same as before, that fallback to "file" still works, and that an unreadable icon file falls through to the next source.